Two things in the PIC assembler's operand handling need fixing. First, an 8-bit literal or a `db` byte outside -128..255 is a hard error today. Other PIC assemblers accept such a value: they warn and keep the low byte, and sources written for them should assemble here. Second, the range error names the operand and what it is, but not the range allowed, so the user has to guess the limits. The range message should state its bounds everywhere it is reported, in the encoder as well as in directive checks.

Today `encode_literal` checks an absolute operand against a lower bound of -128 when `bits == 8`, else 0, and an upper bound of `mask`. Anything outside fails through `range_error(op, "literal")`. `data_encode` does the same for `db` and `dw`. It works out `top` from the size and rejects anything below `-((top + 1) / 2)` or above `top`, naming the failure "byte" or "word". `range_error` only passes the operand text and the "what" string to `ASM_MSG_RANGE`. The message cannot say which range was violated, even though the callers always have `lo` and `hi` at hand.

The byte behaviour is the real change. I want one helper for "a byte as PIC assemblers take it". A value from -128 to 255 goes through as written. Outside that range it raises the new warning `ASM_MSG_BYTE_TRUNCATED` with the operand text and the low byte, and returns `(uint8_t)value`. Both 8-bit literals and size-1 data call it, so `movlw 300` and `db 300` agree. I keep this to absolute values. The relocatable path with `add_value_reloc` and the stored-value handling stays as it is, because a relocation's range is settled later. Literals of other widths still fail hard, with a range of 0..mask. `dw` keeps its signed-or-unsigned 16-bit window, now always called "word".

For the message, I am widening `range_error` to take `lo` and `hi` and pass them as `long long`. `ASM_MSG_RANGE` must then take two more arguments everywhere. That means updating `absolute_in` and the fixed-range checks for file registers (0..0xFFF), call/goto program addresses (0..0x1FFFFF), `lfsr` and `movff` data addresses (0..0xFFF) and `dw`. Directive-side users of the same message must change too, since a format with two extra `%lld` and too few arguments is undefined. That covers the directive `absolute()` helper and the psect boundary check. For the boundary check I will report 0..0xFFFF and note that only multiples of 10000h lie above. The message table entry itself needs a look, to be sure it now formats both bounds.

This goes together with quoted strings and character constants in `db` and expressions. A character constant such as `'\xFF'` evaluates to 255, which the byte rule accepts. A negative character-derived value like `-'A'` also stays inside -128. Strings in `db` bypass `data_encode` altogether as raw bytes, so the byte helper does not affect them.

A few edge cases. -128 and 255 must pass silently, and -129 and 256 must warn. The value after the warning is the low byte, so -129 gives 0x7F and 256 gives 0x00. In `encode_literal` I still mask with `mask` after the byte conversion, which is harmless for 8 bits. Negative values between -128 and -1 become their two's-complement byte, as before.

Tests should pin the boundary values for `movlw` and `db`, checking the warning text, the emitted byte, and that assembly keeps going. A 4-bit literal such as `movlb` out of range should still be an error whose message shows 0 and the mask. A `dw` with 65536 should fail with the -32768..65535 range in the text. A file register above 0xFFF should fail, showing 0..0xFFF.